Mail checks run on the owner thread today. While a check runs, the window only stays responsive because the loop keeps pumping pending events, and a command that arrives during a check can reenter the engine. I want a check, whether of all accounts or of queued accounts, to run as a background job. The window must stay responsive, the user must be able to stop a running check, and requests made while a check is running must be collected and run when it ends. Every status, progress, balloon and sound update must still reach the window, on its own thread.

At present CheckAllMail walks a copy of the account list, and RunQueue drains FQueue by calling CheckMail for each enabled account. Between accounts it calls platform::processPendingEvents. Everything runs on the thread that owns the window, and the engine talks straight to view_. Aborting is done by reading FStop at a few points: in CheckAllMail, in CheckMailRun after a check and in its Pop3Error handler, and at the top of GetMessageHeader. Because events are pumped in the middle of a check, the only way a user can act during it is through reentrancy. That is the reason CheckAllMail copies the account list in the first place.

I'll move the work onto a platform::JobRunner. The engine code stays the same and runs on the worker. view_ is swapped for a proxy that turns every NotifierView call that returns nothing into a notice sent through the JobContext. The owner's listener replays each notice on the real view. Calls that return a value (ListHasStaleRows, SelectedMailTab, IsOnline) have to become questions that block until the owner answers. If no answer comes, which probably happens when the job is cancelled, they fall back to 0. For IsOnline that means off-line, so a stopped job stops asking and ends on its own. ShowMailMessage needs care: the worker keeps mutating its TMailItem, so the notice has to carry a copy, not the shared pointer. String arguments are captured by value in the same way.

The other obvious route is a second engine instance per job, or locking around the view. Both are heavier than they need to be. Swapping view_ for the job's lifetime keeps CheckMailRun and the rest untouched. view_ must be put back on every exit path, including when an exception escapes, so that the runner can report Failed and the listener can show the message through the real view. RunQueue becomes a thin wrapper over a new RunQueueOf that takes the queue as a parameter. The job then drains its own swapped-out queue, while new requests land in FQueue on the owner thread without any race.

Requests are coalesced. A zero account number sets a pending "all" flag, and any other number is pushed onto FQueue. If a job is already running, nothing more happens. When the job finishes, the listener resets job_ and starts the next one. When nothing is left, it fires OnCheckJobsDone. Stopping clears both the pending flag and the queue, sets a stop flag, interrupts the built-in POP client so that a blocking read returns, and cancels the job. Each new job clears the flag and the interrupt, so a stop that arrives after the previous job's last wait does not leak into the next job.

The existing FStop reads must become a Stopping() helper, which probably combines FStop with the new atomic stop flag. Stopping() has to be safe to call from the worker, and the declarations in the header need the new members. The callers, probably the UI's check and stop commands, have to switch to StartCheckJob and StopCheckJob. Another check is the listener's question handler: it must route platform::MessageQuestion to platform::showMessage, because the engine may raise message boxes through the context. Any other question should be declined.

Tests should cover several cases. Requests made during a running job run exactly once afterwards, and "all" is not lost. A stop aborts the current job, leaves the account status reading "User Aborted.", and does not affect the next start. Notices arrive in order on the owner thread, and a copied mail item is not changed by later worker edits. view_ is restored after both normal and failing jobs. OnCheckJobsDone fires once, when the queue is empty.